The simulated device needs to send timed group pages. For a group whose timer is on, it should page every member with that group's canned message on a fixed interval. Serial input on a port whose timed-paging reset is on should hold the next page off. Today the only way to turn a group into its member targets is to go through a pager field that names the group's ID. A timer that already knows the group's number cannot get that group's members.

Today `shortForm` walks `ctx.state.groups`, looking for a defined group whose `groupId()` matches the short-form ID. If that group is not active it reports an error. Otherwise it loops over the 20 pager slots and skips zeros. It runs each member through `familyTarget` and prefixes the target's `via` with "group N". A member no active family holds becomes a note, not a target. If no targets remain, it sets an error. All of that lives inside the anonymous namespace and can only be reached by parsing a field. The timed-paging path in the core works from a group number, not a typed ID. It needs the same expansion, and copying the member loop would let the two drift apart.

So I'm moving the member loop out into `groupTargets(n, ctx, function)`, declared in the header. It builds the name from `n` and reads the group ID for its error text from `g.groupId()`. In `shortForm` the ID it matched on is the same value, so the wording stays the same. The inactive-group check stays in `shortForm`, so `groupTargets` doesn't check whether the group is active. The caller has to decide that, and I'll need to confirm the core's timed path does. `n` is 1-based and is not range-checked, so callers must pass 1 to 10. Tests should pin the via prefix, the notes for members left out, and the "has no member an active family holds" error. They should also check that short-form group resolution behaves exactly as it does now.